Some statements in the navigation controller code run past the project's line-length limit. These are the extended-layout condition in layoutContent and the single-line if in applyBarPreference. They should be rewrapped to fit the formatter's column limit, with no change in behavior, so that the formatter check passes and later diffs stay readable.

In layoutContent, the underBar expression is one long boolean. It says the content goes under the bar when the bar is hidden, or when the top controller's edgesForExtendedLayout includes RectEdge::Top and the bar is translucent or extendedLayoutIncludesOpaqueBars is set. Its continuation line hangs far to the right and goes past the column limit. In applyBarPreference, the guard on barPreferenceScreens_ and the call to setNavigationBarHidden sit on one line that is also too long. Neither one is a logic problem. They are layout only, and they probably come from a tightened or newly enforced formatter setting.

I'll do only what the formatter would do itself. I'll break after `bool underBar =` and indent the whole condition so its parentheses stay aligned, and I'll move the body of the if onto its own line. I won't split underBar into named helper booleans, even though the nested condition invites it. That would be a semantic refactor hidden inside a formatting pass. The operators and grouping have to stay exactly as they are. The screen appliers file gets the same rewrap in the same pass. A test adds nothing here, since behavior doesn't change. The existing layout tests for the hidden bar and the translucent bar should still pass, and a format check should come back clean.